When the player is minimized to the tray, its status notifier item only offers the tray menu through our own drawing. Hosts that draw only menus exported over D-Bus show nothing, so users there cannot reach Restore, About, the playback controls or Close from the item. The item should publish its menu over D-Bus with the same entries in the same order: Restore, About, Previous, Play, Pause, Stop, Next, Close. Choosing an entry from a host's menu should do exactly what choosing it in our menu does. Restore, for example, should bring the window back and remove the item.

Today the item registers with the watcher after Minimize, and the existing tests in this fixture cover that path: the main window stops being viewable, and the item goes and comes back as hosts and watchers change. The menu is probably not exported, though. The item's Menu property likely reads "/NO_DBUSMENU" or points nowhere useful. A host that relies on com.canonical.dbusmenu therefore has no entries to draw, and a right-click on the item does nothing there. The entries and their actions already exist in our own menu. What is missing is a dbusmenu object on the item's bus connection that mirrors them.

I want the exported menu to be built from the same entries and to dispatch into the same handlers our own menu uses, not a second hand-written list. If the two could drift apart, a host would show labels that act differently or that fall out of step with ours. The object needs GetLayout to return the root with one child per entry, each with a "label" property. It needs Event with "clicked" to run that entry's action. The Menu property has to point at the object's path. Wherever Restore's handler removes the item, it has to tear down the exported menu too, and a new minimize has to export it again.

For the test, I read Menu from the item and take the object path out of the reply text. I fail plainly if there is no path or if it is "/NO_DBUSMENU". I call GetLayout asking only for "label" and collect every string that follows a "label" key. Then I compare the whole sequence against the eight expected labels, so both order and completeness are pinned.

To act like a host, I find the Restore entry's id as the int32 that opens its layout entry, reading backwards from the "Restore" string. I send Event with "clicked". The test then expects the window to become viewable again, the tray's items to empty, and the player process to keep running. That last check guards against a click dispatching to Close by mistake.